Message sinks get a failure as separate pieces: text, kind and a detail record. The check command reports its problems with a different diagnostic type. Warnings cannot be carried along with the message they belong to. We want one record for a message's text, place, severity and related warnings, used everywhere, with the test sinks following the new interface.

Today the test sinks here, `CSummarySink` and `CIgnoredMessages`, override a three-argument `ShowMessage(text, kind, detail)`. Each carries `using IMessageSink::ShowMessage` so the other base overloads stay visible. The cause of the friction is the split itself: the detail, the text and the checker's diagnostics are separate types. So a related warning has to be squeezed into `strNote`, and the call path formats fault details one way while the checker formats diagnostics another way. Once the interface takes a single record plus the kind, every sink has to move to that two-argument override. The using-declaration is probably no longer needed, but whether any other overload is left on the base still needs a look.

In `CSummarySink` I take the text from the record's text field and keep the rest unchanged. It compares that text against `kNameMissing`, `kLoadFailed`, `kConvertFailed` and `kConverted`, and it still requires that nothing comes after a summary. `CIgnoredMessages` still just returns `Ok`. The other test sinks and the stream sink need the same change. The tests should keep checking that each run ends with exactly one summary message.